Today ferry fails at once when the cartridge is not plugged in yet or does not answer the greeting, so scripts that start it early cannot succeed. Users want a `--wait S` option. It should keep trying for up to S seconds without spamming stderr or burning CPU. If it runs out of time, it should exit with code 3 and print one line.

Right now `ConsoleHost::report` writes every failure to stderr as a single "ferry:" line, unless the interrupt signal is SIGPIPE. It also records the code as the run's outcome, and `warn` prints every warning. A retry loop in `FerrySession::connect` would try every 100 ms, and each failed try would end up on screen and in the run's outcome. The user would get dozens of "port does not open" lines, and a failed try could leave an outcome behind even after a later try succeeds. So I am adding a muted state to the host. While it is on, `report` does not print or count anything; it only keeps the last text, made into one line with `OneLine`, and `warn` returns early. The waiting loop turns muting on around its tries. When time runs out, it unmutes and reports once with the timeout kind and exit code 3, probably using `lastMutedReport()` as the final word.

I chose this over having the connect path skip reporting, because connect and open report through the host in many places. A single switch on the host covers all of them. The test has to pin down several things: a device that appears mid-wait gets found; a missing one gives code 3 with exactly one stderr line that mentions "--wait"; the JSON error kind is "timeout"; and the child's CPU time stays low, which shows the loop sleeps between tries instead of busy-waiting.